The test-data generator writes files noticeably smaller than the size asked for on the command line. Its per-line size estimates for E and O lines are too high. Generated data should come close to the requested megabytes so that benchmarks of the field validation run on the volume they claim.

The generator turns the requested megabytes into a byte target. It gives 60% of it to E lines at an assumed 108 bytes each and 37% to O lines at 150 bytes each, then adds one line to each count. The E and O lines it writes are shorter than those figures, so dividing by them yields too few lines and the output falls short of the target. The fix is to divide by realistic averages, about 90 bytes for an E line and 115 for an O line, and to update the comment to match. I considered writing lines until the file actually reaches the target, but a fixed count computed up front keeps the generator simple and its output repeatable for the same seed, 20240201.

The 60% and 37% shares stay the same. The +1 still keeps at least one line of each kind for tiny targets. The small count is derived from eLines, so it grows with it and needs no separate change. The figures are probably approximate averages, since field values vary. A test should generate a modest size and check that the total file size lands close to the request, rather than matching an exact byte count.